Calls into the standard-path table use bare numbers such as gps(12), so a reader cannot tell which path is meant without looking it up in the table. The path lookups in the equivalencies loader should name what they fetch, so the code explains itself and a mistyped index is easier to spot.

Today eqv_readall fetches the equivalencies table file three times with gps(12): once to build the path it stats to size the read buffer, once for ReadTableFile, and once for LoadTableLines. Nothing at those call sites says that 12 is config/equivalencies. A wrong index there would quietly read the wrong file. The header comment only spells out a few entries, so the number has to be checked against kPathTable by hand. I am giving the path table named entries in the order of QdbPath, with kPathEquivalenciesTable = 12, and moving each caller over to those names, including eqv_sync's write through kPathConfigDir.

The enum values equal the old integers, so behaviour does not change. That includes the buffer sizing against kQdbReadMax and pQdb_shmmaxsiz. I am keeping gps with an int parameter so it stays usable from C. A check that kPathCount matches the number of table entries would catch the enum and the table drifting apart. A test should show that gps(kPathEquivalenciesTable) still yields the same string as before.